The `report` subcommand only reads warehouse data to produce a PDF of monthly turnovers. It should declare that it only reads when it registers its application options, so it is treated as a reader and not a writer. Its summary line should also build its message in one step, with no chained placeholder substitution.

Right now `addReportCommand` registers the shared application options with a plain `options->application.addTo(*cmd)`, which says nothing about how the command uses the data. The report never writes tables. It only writes the PDF file, so it should pass `ApplicationOptions::Access::Read`. What that access level controls inside `addTo` is probably how the data directory is opened or locked, and I still need to check that. The demo-warehouse command is now being marked as changing data, so the read side should be explicit too.

The closing message chains four `.arg()` calls. A substituted value can itself contain text like `%2`, for example the report name or the file path, and a later call would then replace it. I'll switch to the multi-argument `arg` with `QString::number` for the page and row counts, as the demo command now does. A test should check that the report runs with read access and that the message keeps a name containing `%` unchanged.